Outputs of the independent history engine see each event only through the `event` hook. They cannot tell when an event and its consequences are over. They also cannot tell whether an event that lands in the same whole time unit as the event that drew it happened a positive while later in continuous time, or at the very same instant. Without that, an output that counts failures (passages from working to failed) cannot judge the system state between events within one unit. The engine should give outputs that want it this settled point and this "drawn now" information. Outputs that do not use it should not pay for it.

Today `resample` takes each law's quantile and turns it straight into an integer delay with `delayFromQuantile`, so the fractional value is lost. A positive delay shorter than one unit truncates to 0. After that it cannot be told apart from a delay of 0 or a negative one, and those fire at the very instant of the event that drew them. `step` calls `out.event` and then resamples the fired component. There is no hook that says "this event is done, the system state holds until the next one". The output contract now describes an optional `settle(time, systemState, drawnNow)`, and a `HasSettle` trait detects it.

So I keep the raw quantile `q` and record `withinOneUnit(q)` for the law that wins, in the same place where `best` and `target` are updated. I store it per component in a `drawnWithin` vector. In `step`, right after `out.event`, I call `out.settle` with the flag stored for the fired row, and only then call `resample`, which overwrites the flag. Everything sits behind `if constexpr (HasSettle<Output>::value)`, so outputs without the hook get the same loop as before.

The vector has to be sized in the constructor. First draws made at time 0 (`sampleFirstOf`) set the flag to 0, because no earlier event in that unit drew them. The independent engine reports one change per event, so every settle follows exactly one event. A test output that logs each event and sets its drawnNow from settle should check replayed failure counts against the study. It should pin down a within-one-unit draw versus a zero or negative delay in the same step.